Preparing a page's scan text makes several full copies of the page: one to replace line breaks, another to upper-case it, and possibly another when the trailing marker is appended. This runs for every page scanned. The scan text should be built in a single buffer with no extra copies, and the result should stay exactly the same.

Today replaceLineBreaks owns its output. It creates a fresh string, reserves text.size(), copies runs of text between line breaks with the replacement in their place, appends the tail from `copied`, and returns the string. A caller like PrepareScanText cannot give it a buffer that is already sized for what comes next, so the later steps copy or reallocate. I will move the loop into a function that appends to a string the caller passes in. replaceLineBreaks becomes a thin wrapper that reserves and calls it, so its existing callers and behaviour do not change. I prefer this to adding a reserve-size parameter, because the caller needs to own the buffer in order to upper-case it in place and append ">>".

The loop must only append and never assume `out` starts empty. Indices stay relative to `text`, so any existing prefix in `out` is left alone. The header probably needs the new declaration, and that still needs a look. Tests should pin down four things: appending onto a non-empty string keeps its prefix, empty input adds nothing, text that ends in a line break is handled, and replaceLineBreaks output is the same as before.